When the launcher is started twice on the same medium, for example by a double click too many, both copies stage the same files. Each copies over and deletes what the other is working on. A second launcher should recognise this, tell the user that setup is already running, and stop. Separately, when the current directory cannot be used as a source path, the launcher quits without saying anything. It should tell the user which directory it cannot run from.

Today InitInstance reads the edition, checks it against kEditionCount, and calls plat::GetCurrentDir. If that call fails it returns 0 with no message. Otherwise it passes the directory to BuildAndRun, which appends the backslash and stages the files, and nothing prevents two launchers from sharing a medium. I'll move the directory step into its own member, RunFromCurrentDirectory. It shows a stop box that uses plat::DescribeCurrentDir, because the path can be too long, or on Linux it can name a place Windows would read differently. It returns BuildAndRun's result, so tests can call it directly.

I'll put the guard inside BuildAndRun, not in InitInstance, because the tests call BuildAndRun directly. It takes a plat::DirectoryLock on sourceDir after the trailing backslash is in place. If the lock is kHeldElsewhere, it shows kAlreadyRunningMessage as an information box and returns 0. The message has to be declared in the header so tests can compare it.

The tests should check three things. With the lock already held, nothing is staged or started, the medium's files are unchanged (MediumFiles helps with that), and only that message is shown. An unusable current directory produces the stop message. The existing fixed 260-byte buffers should switch to plat::kPathSize.